The `effective` diagnostic says what a session's child may do to a path, but it judges from a hand-written model of the child's token: a fixed list of groups, the capability SIDs and a made-up logon SID. The Windows runner builds the real token on its own, from its own logon. Nothing keeps the two in step, so the diagnostic can give a different answer from the one the child actually gets. It should answer from the token the child really receives: the sandbox account logged on with the stored password and restricted exactly as the runner restricts it, checked against the machine's own entries.

Today the Windows child-process code builds the child's token itself. `restricted_token` opens the runner's process token and converts each capability SID string with `ConvertStringSidToSidW`. It then takes the logon SID out of the token's groups with `logon_sid` and calls `CreateRestrictedToken` with `DISABLE_MAX_PRIVILEGE | WRITE_RESTRICTED`. The restricting SIDs are the capabilities plus the logon SID. Last, it replaces the default DACL with one that grants `GENERIC_ALL` to the logon SID and to SYSTEM, built through `SetEntriesInAclW`. `restrict_own_default_dacl` uses the same two helpers on the runner's own token. All of this is private to this file.

The launcher's `effective` command needs the same restriction, and at present it cannot reach it. It relies on `sandbox_child_token`, which lists Everyone, Users, Interactive and the other groups by hand and adds a logon SID it is given. That model is only right for as long as someone keeps it matching this file. A real logon of the sandbox account, restricted the same way, can be handed to the system's own access check, and then no group list has to be guessed. So I want a single description of the restriction that both the runner and the diagnostic use. I could keep the model and add a test that compares it with the runner's code, but that only detects the drift, and the groups of a real logon still vary by machine. A shared description removes the drift altogether.

In this file the logon-SID lookup, the DACL building and the `CreateRestrictedToken` call go away. `restricted_token` keeps opening the process token, which is the sandbox account's logon, and passes it with the capability SIDs to a shared win32 routine that applies the restriction. The default DACL is now described once, as text built from the logon SID's string form by the shared child-token layer. In `restrict_own_default_dacl` that means I turn the logon SID's bytes into a string with `sid_to_string` before asking for the DACL and setting it. The includes for `aclapi.h` and `sddl.h` should then be unnecessary here, and the leading comment should point to the child-token header, where the choice of restricting SIDs now lives.

The failure cases have to survive the move. A token with no group flagged `SE_GROUP_LOGON_ID` must still fail with a clear message rather than yield an empty SID. A capability string that does not parse must still name the string. The SID-to-string conversion adds one more point of failure, and its error has to propagate the same way.

Other code changes with this. The header comment in `child_process.hpp` should refer to `child_token_restriction`. `effective_access` no longer takes a token, because the ask closes over one. On the launcher side the diagnostic logs on with the stored credentials, checks that the username matches the account the setup expects, and wipes the password copy. The link descriptors it builds need an owner and a group, because the system's check requires both; SYSTEM can fill both roles, since an owner outside the child's token grants the child nothing. The model's own `sandbox_child_token` is removed, and its tests move to whatever now builds the model token.

Tests should pin down the restriction itself: it is write-restricted, its restricting SIDs are the capabilities followed by the logon SID, and the default DACL grants only the logon SID and SYSTEM. The effective-access table should give the same results when asked through a model token built from the shared description. An access check that fails should still come back as an error, not as an answer.